When no display answers, SDL quietly settles on an offscreen driver, and the game then plays in a window nobody can see. The window should come up only on a display the player sees. A named X or Wayland display that is briefly refusing connections, such as an X server starting afresh, should be waited for a few seconds. Otherwise the window should fail with a clear reason. Tests that ask for SDL_VIDEODRIVER=dummy must keep working.

Today the Window constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and throws only if that call fails. SDL tries its drivers in turn and can succeed on "offscreen", so success does not mean anything is on screen. An X server that has just lost its last client resets and refuses connections for a moment, so a single attempt also fails spuriously. I will move video start-up into a helper. It treats "offscreen", "dummy" and "evdev" as drivers that show nothing. It accepts any driver when SDL_VIDEODRIVER is set, and then throws the SDL error straight away on failure. Otherwise it shuts the video subsystem down again if it came up on such a driver, and retries every 50 ms for up to 5 s, but only if DISPLAY or WAYLAND_DISPLAY names a display.

When it gives up, the error is "No display to show the window on", followed by either "neither DISPLAY nor WAYLAND_DISPLAY names one" or "the display … did not answer in 5 s", plus SDL's error text if there is one. The header comment has to describe this. A test should cover three cases: no DISPLAY, a DISPLAY on a free number where Xvfb starts half a second late, and a DISPLAY that never answers. It should check that the late display opens on x11, check the reasons in the two failures, and check that SDL_WasInit(SDL_INIT_VIDEO) is 0 afterwards, so a refused attempt leaves nothing running.